When two threads remove the same callback queue id at about the same time, the second removal may return while a callback of that id is still running on another thread. Its caller can then tear down state that the callback still uses. Every removal should wait until no callback of the id runs elsewhere. A wait that drags on, such as a timer removal stuck behind a slow expiry, should be reported rather than hang silently.

Today each running callback of a removal id is recorded in its thread's call record under a name taken from the IDInfo record. removeById marks that record removed and waits for calls carrying that name. A second removal of the same id, or one that meets a fresh registration of it, probably finds the id already marked or unknown and returns without waiting, even though a callback taken earlier is still running. I want to name each call by the queue and the id instead of by the per-registration record. Then any removal waits for every running callback of the id, whichever registration it came from and whichever removal came first. IDInfo stays as the per-registration flag: marking it removed still makes runners that took a callback earlier skip it. The carve-outs remain: a removal does not wait for the caller's own callback, nor for a callback whose thread is waiting, directly or through others, on a call the caller is inside.

The wait still has no bound, so I also want a long wait to be visible. When removeById has waited 3 s, the calling thread's detail::LongWaitReport, if it has one, fires, and TimerManager::remove sets one that names the timer handle. The header comments should say all this. Tests should pin down that two concurrent removals both block until a running callback returns, that a callback taken before removal is skipped, and that the report fires once after 3 s.